Invitation-code guessing is limited per account and per client address. Every local client reaches the server as 127.0.0.1, so one account's wrong codes lock every other local account out, even when that account types a right code. Another account's right code should always go through, including after the source as a whole has guessed too often. Limits should also follow a source rather than a single address: fresh accounts spread over many loopback addresses, IPv4-mapped loopback, or one IPv6 /64 should share one budget of wrong codes. Each still-fresh account should keep one check, so the holder of a real code can join.

Today acceptInvite builds its guessers from the account and, when one is present, "address " plus the peer address. Wrong codes are counted on both, and once either key reaches its limit the guess is refused. The membership test states this outright: after lee and max make five wrong guesses between them from 10.0.0.3, max's right code from that address gets 429 and only succeeds from 10.0.0.4. That expectation is the fault itself. On loopback every client shares that address, so one account's failures refuse everyone's right codes.

The server side is moving to rules over counters. The keys become the account and "source " plus guessSource of the peer address. One rule refuses when the account has reached codesPerAccount. The other refuses when the source has reached codesPerSource and the account has already made at least one guess. Every check is counted on admit, and a right code is given back with forgive. I pair the source limit with the account condition instead of simply dropping the per-address key. Without any source limit, one address could cycle through endless fresh accounts. With the pairing, a busy source still stops accounts that have guessed wrong, while an innocent account with a real code always gets its first check.

In the test file I keep the first test for the per-account behaviour: five wrong codes, then the retry wait, then success half a minute later. I trim its comment so it no longer claims the address shares the budget. The two-accounts-behind-one-address block moves into a new test that asserts the opposite. Lee guesses wrong five times from 127.0.0.1 and his own right code is refused. Max's right code from that same address still returns 200. Then max guesses wrong from 127.0.0.2, which probably falls in the same loopback source, and a fresh kim still joins. I leave the status of max's wrong guesses unasserted, because some of them may be refused depending on how the counts sit after the forgive.

Grouping by source needs its own test, because an attacker can vary the address inside one source. I parameterise over three address generators: loopback addresses spread over 127.0.x.y, IPv4-mapped loopback in ::ffff:127.1.1.x, and addresses inside one 2001:db8:0:7 /64. Twelve fresh accounts, each on its own address, each try codesPerAccount wrong codes. If every address counted separately, all sixty would be checked. The rule allows at most codesPerSource from the source plus one check per fresh account, so I bound the number of 404 answers by codesPerSource plus the account count. A thirteenth fresh account with a real code, on yet another address of the same source, must still get 200. Reading the numbers from a default GuessLimits keeps the test aligned with the shipped limits.

Some details make the parameterised test readable. A PrintTo for the case struct makes failures show the case name instead of bytes. The suite's name generator replaces non-alphanumeric characters with underscores, since gtest names allow only letters, digits and underscores. That needs algorithm and cctype, plus ostream for PrintTo. The loopback generator adds 1 to i modulo 200 so it never produces a .0 host.

Beyond this file, the shared test fixture probably needs to sign up the guesser accounts without a display name. With signUpsPerSource set to two, I should check that the test server's sign-up path is not itself rate-limited in a way that breaks these loops.